When the computer's clock is far off, for example set to year 1 or to some year after 2100, the stars page still tries to show the year's and the month's stars. But those stars are only computed for the years 1864 to 2100. The page should show the natal chart alone, without made-up year or month stars, in both the drawing and the palace tooltips. It should also show a note that gives the computer's date and the supported years and asks the user to pick a date. Once a date is picked, its stars should appear as usual. The first and last days of the supported range must still work.

Today `StarsPage::showChart` takes the date it is given, or the date edit's date if the given one is invalid, and then either calls `showDate` or sets the date edit so that `dateChanged` does the work. There is no check that the date lies in the years the stars are computed for. The date edit's lower bound is `kFirstPeriodYear` and its upper bound is a literal 2100, so its range is not tied to the years the stars are computed for. With a clock far off, the computer's date probably gets bounded by the edit or passed to the star computation as it is. Either way, the page would show stars for a date that is not the computer's, or stars that cannot be trusted.

The natal chart from `natalChart` already leaves the year's and month's stars at zero. So when the date is out of range, the cleanest result is to show that chart as it is. I will check the incoming date with the shared `isStarsDate` test that the command-line side also uses. If the date is valid but outside the range, I branch to a new `showWithoutDate`. It sets `chart_` to `natal_`, hands it to every palace, writes a note into `lblStarsYear_` with the ISO date and the two year bounds, and clears `lblStarsMonth_`. An invalid date still falls back to the edit's date as before. I prefer this to forcing the date edit to a date inside the range: a silently moved date would show stars the user never asked for. It is better to say plainly what happened and let the user choose. The date edit's range should also come from the same first and last years, so the picker and the check cannot drift apart.

`StarPalace` has to cope with a chart that has no year or month stars. Today `setChart` always builds an accessible name ending in "this year %5, this month %6", and `star(0)` would give a meaningless label. `paintEvent` would also draw the small annual and monthly digits. I will treat `stars_.annual == 0` as "no date". In that case the name stops after the period star, and painting returns right after the three big stars. The tooltip follows the accessible name, so it changes with it.

The command line needs the same care. When no `--on` is given, the system date should be checked there too and refused with a message telling the user to pass a date, instead of printing stars for an out-of-range year.

Tests should set the clock to 0001-07-15 and check six things. There is no error message. The year label holds the exact note, and the month label is empty. The south palace reads "S facing: mountain star 1 White, water star 8 White, period star 4 Green" with nothing about the year. The chart's `time.year` is 0, and the page draws no clipped text. Picking 13 December 2026 must then bring back the month label and the "this year … this month …" ending. A second test should pin down the edges: 1864-01-01 and 2100-12-31 both give a chart dated that day and a year label starting with "Year ".